The cipher's kernels and the CPR codec's kernels each pick their instruction set on their own. Forcing the cipher to plain C++ leaves the codec on AVX2, so a test or benchmark meant to run the scalar path doesn't. I want one switch that governs both kernel families.

Right now the codec keeps its own g_nIsa, which starts at -1 and gets set to GetBestCprIsa on first use. It probes AVX2 itself with __builtin_cpu_supports, apart from whatever the cipher chose. So SetIsa(MORO_ISA_SCALAR) on the shared switch has no effect on the codec. I'll drop that global and have GetCprIsa read GetIsa(). Anything at MORO_ISA_AVX2 or higher maps to CPR_ISA_AVX2 when the AVX2 kernels are built and supported. The codec only has scalar and AVX2 forms, so an AVX-512 setting also lands on AVX2. SetCprIsa will now write to the shared switch rather than a private one, and support will be checked with IsIsaSupported. That means setting the codec moves the cipher too. I prefer this to a second setter that mirrors the first, because two copies can drift apart again.

The existing CprIsaChoice test ends by calling SetCprIsa(best), which resets the shared switch. The new test should set MORO_ISA_SCALAR and expect GetCprIsa to report scalar. It should then set GetBestIsa and expect GetBestCprIsa, and restore the previous isa at the end.